Several lower tool panel behaviours have no tests. The path panel's type buttons, speed box and font box are unchecked. So are the cast list's double-click, right-click and path-drawing behaviour, and the rename-item dialog. Any of these could regress without anyone noticing: a speed box that stops clamping, a font box that ignores the keypad, a cast click that changes the selection mid-path, a rename that skips undo. I want tests that fix how each currently behaves from the user's side, including undo captions and what Cancel does, so later refactors of the panels can't quietly break them.

The panel test fixture already adds items, shows the lower panel, selects things and checks undo captions. The last existing test covers the item menu. Nothing yet drives the path properties panel, the cast list's mouse handling, or the rename dialog. These are all easy to break, because each mixes widget state with session state and undo recording. I'll add three tests to this file, plus an include for the rename form header so the test can cast the modal widget to it.

For the path panel, I'll add a text item and install a three-entry font list built with TFontNames::FromLine. Then I call FillLists, select the item and assert that PathPropPanel is visible. Clicking PathTypeReturn should set Path.MenuIndex() to pmReturn, leave Return pressed and Loop not pressed, and record "&Undo Edit Path". Clicking Loop afterwards should flip both button states.

For speed, the comment I want to pin says nonsense text reads as 5. The case I test is a number out of range: typing "150" should store 99 and rewrite the box to "99", so the box always shows the value actually used. A keypad minus then steps down the list to 90, and I check that settings().PathSpeed follows, since the chosen speed is remembered.

The font box is trickier. It shows the second name on each line ("Times", "Helvetica") while the item stores the first ("Times New Roman", "Arial"). So the test has to check both the combo text and TItemText's Font.FontName. Keypad plus moves to the next entry and keypad minus moves back. Because SetFontList changes global state, I'll call ReloadFontList at the end so other tests don't inherit this list. An assertion failure earlier would skip that call, which is probably acceptable for now, but worth keeping in mind.

For the cast list, I'll add two images and connect lambdas to CastItemDoubleClicked and CastItemRightClicked. A right press on slot 2 should report tag 2 and, before reporting, select scene()->Item(1). The popup menu depends on that ordering. So slots look offset by one from item indices, and I should probably confirm that against SlotRect before trusting the expected values. A double-click on slot 1 should report tag 1. Next I set EditorState to esDrawingPath, and a left click must leave the selection alone. After I restore esEditing, the same click selects the first item. A click on slot 4, past both images, should deselect everything and hide ImgPropPanel and BkgdPropPanel. That last check guards against panels that linger after deselection.

For renaming, I select an image and use WhenModal to drive the dialog. I check that LabelName reads "Enter a new name:" and that the current name "box" starts selected, so typing replaces it. Typing 40 characters should leave 30 in EditName, which confirms the length limit. After BtnOkClick, the item's Name is the 30-character string and the undo caption is "&Undo RenameItem". A second run that presses Cancel must leave the name unchanged and UndoCount at 1, so a cancelled dialog records nothing. RenameSelectedItem takes a null parent here, and that should be fine for a modal driven by WhenModal. None of this needs production changes, as long as the widget members the tests touch are reachable from the test, which is worth confirming.